The game links Qt Multimedia directly for its verdict sounds, so every start pays for loading that library, and the process carries it in memory even though the sound device is only needed later. We want start-up and resident memory free of Qt Multimedia until sounds are actually wanted. The sound player should be loaded at run time from a separate module that sits beside the program or in its library folder. If that module is missing, the game should still run, stay silent, and print a warning instead of crashing. Data files should still be found as before.

Today `EffectSounds::load()` builds an `effects::QtSoundPlayer` straight from `folders_`, and `Suona` calls `player_->play` on the assumption that a player exists. The header holds a `unique_ptr<effects::QtSoundPlayer>`, so this file, and the program with it, links Qt Multimedia. `dataFile` borrows `effects::QtSoundPlayer::defaultFolders()` only to get the data folders, which also ties it to the sound code. That linkage is the reason the start-up loads Qt Multimedia at all.

My plan is to hold the abstract `effects::SoundPlayer` and, on the first call to `load()`, open a `QLibrary` named quorvani-suoni. I look first in the application directory and then under `QUORVANI_MODULE_DIR`, resolve a C factory `quorvani_suoni_player` that takes the folder list, and take ownership of the player it returns. I never unload the library, because the player's code lives in it and the player stays alive for the whole run. A `loaded_` flag makes the attempt happen only once, so a missing module does not send `Suona` back to the filesystem on every sound. When no place works I log a qWarning naming the module directory, and `Suona` skips the call when `player_` is null. I don't put a tri-state on the pointer itself because the flag says it more plainly.

`dataFile` needs folders that don't come from the sound module, so I move that logic into a new `dataFolders()`: the program's own folder, then ../share/quorvani cleaned. I declare it in the header so main and the runner can pass it to `EffectSounds` and stop including soundplayer.h. A test should pin down three things. With no module present, `load` and `Suona` are silent and don't crash. `load` runs only once. `dataFolders` returns those two paths in that order. The benchmark should show the game's peak RSS next to a bare Qt window.